The benchmark scenarios repeat the same setup before each measurement. Both the typing-with-pauses scenario and the disk-changes scenario write a generated file into the folder, exit if the write fails, open the file in the window, wait for its colouring passes, fetch the editor's text view and give it keyboard focus. The copies can drift apart, and each new scenario would add another. This setup should live in one place so every scenario prepares its file the same way and the scenario bodies show only what they measure.

Today typingWithPauses and diskChanges each run the same sequence inline: bench::writeFile on the path, std::exit(1) on failure, open with QUrl::fromLocalFile, waitForPasses(window), editorOf(window)->textView(), then setFocus on the view. Only the path and the generated text differ. I want one helper that takes the state, the window, the path and the bytes and returns the focused EditorTextView, because every caller needs that view next: typingWithPauses moves the caret to the middle and diskChanges types a key into it.

I could instead return the EditorContainerView and leave the focusing to the caller, but then the setFocus step would stay duplicated, and focus is part of getting ready to type. typingWithPauses still uses the container later, so it can call editorOf(window) again after the helper. diskChanges doesn't appear to use its container local after setup, so it can drop it, though I'll check the rest of that function before removing it. diskChanges still uses path for later disk writes, so it keeps its own path variable. typingWithPauses only builds its path for the open, so it can pass folder + "/typing.py" straight in.

Behaviour has to stay the same. The exit on a failed write stays inside the helper, so a failed write still ends the run before anything is measured. waitForPasses must finish before focus is set, the same order as now. The timed sections start after the helper returns, so their numbers stay comparable. The check is that both scenarios run and report as before.